When a large country's word lists are compiled for the first time, on a program's first start or in the command-line compiler, memory use peaks well above what the lists need. The whole compiled database is built as one string in memory next to the lists and the suggester's index, and only then written to disk. Building each list's section also lets the string grow by doubling, which briefly uses about three times the section's size. The file should be written without the whole of it, or a doubled section, in memory at once. The bytes on disk must not change, and it must still be written through a temporary file.

Today `CompileWordDatabase` builds all four list sections into `listSections` and keeps them alive. It collects views of them plus the suggester index into `sections`, computes offsets and checksums, then reserves `at` bytes and copies everything into one `out` string. `LoadCachedDatabase` and the compiler tool then hand that string to `WriteCompiledDatabase`. At the peak, the lists, all four built sections, the index and a full copy of the file are all live at the same time. The index isn't copied into `sections`, but it is still copied into the final string. On top of that, `ListSection` starts from `std::string out(sizeof header, '\0')` and appends, so the largest list's section goes through reallocations by doubling.

I want one layout routine that both the in-memory path and the file path share, so they can't drift apart in bytes. I'll make it a template `LayOut` over an output object with three operations: `Append(bytes)`, `ZeroTo(offset)` and `WriteAt(0, bytes)`. Each list's section is built, checksummed, appended and dropped before the next one is built. The header and section table hold the checksums and offsets, so they can only be known at the end. The routine first zero-fills the room they take, `sizeof header + sectionCount * sizeof(SectionEntry)`, and writes them over that room last. `sectionCount` must be known up front, and it is: 4, or 5 when the index isn't empty. The template also keeps per-byte virtual calls out of the path.

I considered computing every section first to get the checksums and then streaming. That keeps every section alive, which is exactly the cost I'm removing. Seeking back to write the header is cheap on an `ofstream`. `TextOut` backs `CompileWordDatabase` using resize, append and replace. `FileOut` tracks its own `size` and pads with a static zero block of `kSectionAlignment` bytes, in pieces, until it reaches the target offset. Any stream failure returns false, and `LayOut` stops there.

The temporary-file-and-rename logic becomes `WriteThroughTemporary`, which takes a writer callback. The old `WriteCompiledDatabase(path, bytes)` keeps its behaviour through it. A new overload takes the database, stamp and index and streams them. A failed write removes the temporary file and reports "cannot write". `LoadCachedDatabase` calls the new overload, then frees the index before mapping the file. The compiler tool also calls it, and since it no longer has a byte count in hand, it prints `fs::file_size` of the written file. In `ListSection` I'll reserve the exact total up front: the header, offsets and texts each rounded up to 8, plus the index slots and filter words. That way the section is allocated once. The rounding mirrors `AppendAligned`'s padding, and that should be checked.

Edge cases: an empty suggester index must still give exactly four sections, with no trailing padding. Padding comes only from `ZeroTo(table[i].offset)` before each section, so the file ends right after the last section, matching `fileSize = at`. `WriteAt` takes a `std::size_t` offset and is only called with 0. `CompileWordDatabase` ignores `LayOut`'s result, which is fine because `TextOut` never fails.

The test should write the streamed file both with the real index and with an empty one, read it back, and compare it byte for byte with `CompileWordDatabase`'s output for the same inputs. It should also check that writing into a folder that doesn't exist returns a non-empty failure message.